The program only recognises a title list that an editor saved as UTF-8. A list saved as UTF-16, or a volume-flag file saved as UTF-8 or UTF-16, is not recognised. Conflict copies left by sync services go unmentioned. Such files should be read as they are. The user should be told once per file that it will be saved back as Shift-JIS, and told about new conflict copies, so that data is not silently lost or misread.

Today `showLoadedTitles` warns only when `report.encoding` is `Utf8`, using a message hardcoded for the title list. `DetectListEncoding` looks only for the UTF-8 byte order mark. `LoadVolumes` throws away what `ParseVolumes` returns. I want one notice, `tellSavedAs`, that takes the file name, the mark found (UTF-8 or UTF-16) and a sentence saying what was read. The title list and the flag files can then share the wording. The list is a single file, so the existing `m_toldUtf8` bool is enough for it. Flag files vary with the title shown, so I need a `QSet` of names, case-folded so that one file named two ways is told of once. A flag file that has a mark but cannot be converted has to go down the existing failure path and must not be replaced.

For conflict copies I add `tellConflictCopies`, called from `Form_Load`, and `m_toldCopies` so each copy is named only once. I also split a `followFiles` step out of `followDisk`, probably so copies that appear later get noticed too. Tests should cover these cases: UTF-16 lists in both byte orders load; each notice appears once; an unconvertible marked flag file is reported and left as it is; a copy is not told of twice.